The monitor shows thermal readings in the app but offers no way to get them into Prometheus. Users who run node_exporter with its textfile collector want the app to write the current reading into a folder they pick, refreshed with every accepted reading, so it can be scraped and graphed next to their other machine metrics. Settings should let them turn this on by choosing a folder, change the folder later, and turn it off again, which removes the file. If writing or removing the file fails, settings should say why, and the chosen folder should survive a relaunch.

Today the Monitor takes a sample, updates `reading_`, may raise a thermal notification, and counts toward retention, and that is all. Nothing leaves the app except notifications and history export. The preferences document is decoded from defaults at construction, and published state reaches the interface through Q_PROPERTYs and one NOTIFY signal per group, such as profileChanged or loginStatusChanged. To support node_exporter I need a small piece of published state: the folder, if one is chosen, and the text of the last failure, if the last write or removal failed. Both are optional, so I'm adding an `OptionalPath` alias next to `OptionalText` so they can be used as properties, and one `metricsChanged` signal covers both.

The folder is really "on or off with a location", so I keep it as an optional path instead of a flag in Preferences plus a string. That keeps the on/off logic in one place, and settings can derive `metricsEnabled` from whether a folder is present. I also store it under its own defaults key rather than in the preferences document. Then choosing a folder does not need a preferences save, and it does not disturb the existing rule that the setters only publish changes and never save. Besides `chooseMetricsFolder`, which goes through the file chooser, I'm adding `setMetricsFolder`. It lets tests, and anything else, set a folder directly without a dialog.

Writing happens after each accepted reading in `complete`. It should run on the sampling queue rather than the main thread, with the result relayed back. There are a few edge cases. The user can change the folder while a write is still queued, so the callback must check that the folder is still the same before it records a problem. Otherwise a stale error could attach to the new folder. The old file needs to be removed when the folder changes, and since the queue is serial, removing it on the queue puts it after any write still waiting. After switching, I write the current reading at once so the new folder does not sit empty until the next sample. Stopping resets the folder and the problem, removes the key, and removes the file. If that removal fails while metrics are still off, the problem is published, because the problem should describe the file as it is now. A successful write clears the problem, and `setMetricsProblem` emits only on a real change.

Other parts must follow. MonitorPort gains the two getters, `chooseMetricsFolder`, and `stopMetrics`. The fake monitor implements them. SettingsModel exposes enabled, folder, and problem, and turning it on asks for a folder and stays off if the dialog is cancelled. The implementation needs a file writer and an OpenMetrics formatter.

Tests should cover these behaviours. A stored folder is restored at construction. A reading triggers a write. A failed write publishes its text and a later success clears it. Switching folders removes the old file and writes the current reading into the new one. Stopping removes the file and the key. A result arriving for a folder already given up is ignored.